Terrain triangles are painted far to near, so every pixel gets overwritten by each nearer triangle that covers it, and hidden terrain costs as much as visible terrain. Painting should skip pixels already taken by nearer triangles while producing exactly the same picture.

Today FillSmallGradientTriangle writes every covered pixel whose edge weights w0, w1 and w2 are all non-negative. The sector sweep paints from the far side, so nearer triangles simply overwrite farther ones. I want to reverse the order and sweep near to far, painting each cell's nearer triangle first, with a per-pixel byte mask on PixelCanvas. A pixel whose byte is set keeps its colour, and a triangle that paints a pixel sets its byte. That gives the same final picture as far to near, and it lets whole hidden triangles be skipped. A depth buffer would also work, but the grid order already gives depth order, so one byte per pixel is enough.

In the small-triangle path, the inside test also has to check the mask, then set the byte before writing. Both paths must stay guarded by canvas.painted being non-null, so callers that never set a mask see no change. The large path in FillGradientTriangle needs the same per-pixel check. A test should check that near-to-far painting with the mask gives the same image as far-to-near painting without it, including where triangles share an edge.